The session harness never checks that an undo brings back exactly what the instance held before the edit it takes back, or that a redo brings back what it held after. This stated rule should be checked after every action. Once the target keeps its own copies of those held states, its holdings check must not blame that memory on the instance.

In checkHoldings, `ours` is the heap that belongs to the target rather than the instance. Today it is heapBase_ plus the keptCost of lastLoad_. That amount is subtracted from heapBytes() before memory is compared with the 1.3-times limit. To follow the undo and redo histories, I am going to keep a Held snapshot per history entry in undoHeld_ and redoHeld_. Each snapshot holds a project copy, record keys, the kit file's kept part and entry names, and it knows its own cost. That heap is the target's. If I leave it out of `ours`, a long undo history would look like the instance over-holding and would trip the memory rule by mistake.

So I add historiesCost(), which sums the cost of the entries that are present, and include it in `ours`. Entries stored as nullopt, for edits the target did not see made, count as zero. The subtraction is already clamped with std::min, so overcounting cannot underflow. Measuring per snapshot at capture time is simpler than tracking allocations. A test should run many edits followed by undos and redos, and pass the holdings check while the histories are deep.